The ORF write test NewFilesTakeTheirDefaults reads a new file's bytes while the file is still open for writing. On Windows that read is refused, because the writer does not share reading, so the test cannot check the header there. The test should pass on every platform.

The test seam SeamFiles wraps the native file system. On demand it refuses read-write opens or makes writes fail. Every other Open goes through to platform::NativeFiles() with whatever Share mode the caller asked for. The writer probably opens without read sharing, so on Windows a second open for reading fails while the writer is alive. POSIX does not enforce this, which is probably why the test gets through there. Changing the production writer to share reads just to suit a test would alter real locking behaviour, so I would rather do it in the seam. When a new shareReads switch is set, I override the share argument to platform::Share::kReaders before delegating. The switch defaults to false, so existing users of SeamFiles see no change.

The override applies to every open made through the seam, readers included. That seems harmless, but I still need to check that kReaders is the right value for both sides of the open. I also need to check that it does not loosen more than the test needs. The refuseWriters check still runs first, so a refused open still returns nullptr. In NewFilesTakeTheirDefaults I install a SeamFiles with shareReads set through platform::ScopedFileSystem before the loop over the cases. The test then pins down that every case's header can be read back on Windows while the writer is open.